Building the error type's factory functions with extra warnings enabled (such as missing-field-initializer checks) probably produces warnings wherever the internal error payload is built with only some of its fields set. The build should be warning-free, with no change to the errors users see.

QudimError keeps its payload in a private aggregate, Data, holding a kind, two text fields, two optional UnitsContainer dimensionalities and a note. Each error kind fills in only what it needs: a name or description error sets just text1, and only the dimensionality and offset kinds use text2 and the dims. Aggregate or designated initialization that leaves trailing members out is well-defined, because they are value-initialized. Compilers with -Wmissing-field-initializers still warn about it, and that breaks a -Werror build. My plan is to give every member except kind an empty default initializer. Data then still counts as an aggregate, the partial initializations keep working as they are, and the warning has nothing left to report.

I leave kind without a default on purpose, so that every construction still has to state which error it is. The other option is to list every field explicitly at each call site, but that is noisy and easy to get wrong whenever a new field is added. While I'm at it, I'm running the formatter over the related conversion code, which only changes whitespace and line wrapping. To check the result, the build should pass with the extra warnings treated as errors. The existing error-message tests should also pass unchanged, since the values that get stored are the same.